The same ASCII case-insensitive helpers (lower-casing, equal-ignoring-case, starts-with-ignoring-case) are copied across the proxy config, source, metainfo, bencode and both INI parsers. The copies drift in small ways. I want one shared implementation that all of them use, with each caller's behaviour kept as it is.

In the proxy config, the local StartsWithNoCase walks the prefix one character at a time. It returns false if the text runs out, lower-cases only the text character, and compares it to the prefix character as given. On success it writes the prefix length into *rest. Callers here probably pass lowercase prefixes. The metainfo code passes "http://Kademlia/" to the shared version, so the shared one probably folds both sides. That would change nothing here, but I should confirm the prefixes are lowercase.

I keep the local wrapper, because callers depend on its *rest out-parameter. It delegates the match to lf::StartsWithNoCase and sets *rest to std::strlen(prefix), which is why I need to include <cstring> and the common text header. *rest is still left untouched when the match fails. A test should check mixed-case schemes, a prefix longer than the text, an empty text, and that *rest equals the prefix length.